When the checker shows a large document, the coloured code is emitted as one long run of hundreds of thousands of line spans. The browser keeps laying that whole run out again and again while the page loads, so big results are slow to appear and scroll. The page should instead let the browser lay out only the part of the code that is in view. Line numbers, anchors and the order of lines must stay exactly as they are today. The plain stream output should keep working as before.

Today `WriteLines(std::string&)` reserves room once and then calls `WriteEachLine` over every record. For each line it appends the prefix from `LinePrefix`, anchored or plain, and then the line's html. The result is one flat sequence of spans that the page handler inserts after the `<hr/>`. The stream form `WriteLines()` writes the same bytes to `codeOut`. Nothing groups the lines, so the browser cannot skip layout for any part that is off screen. I think that is why a big document keeps being laid out while it loads.

I plan to wrap runs of whole lines in block-level spans styled with `content-visibility:auto`. The intrinsic block size is given in `lh` units equal to the line count, so the scrollbar is roughly right before each block is laid out. I also add `width:max-content;min-width:100%`, because content outside the block is clipped and long lines must not be cut off. I chose 200 lines per block as a fixed constant. I could instead group by the spans that `EndLine` collects, but a line boundary is the only safe cut: a block must never open or close in the middle of a span. Splitting on line records gives that for free. `WriteEachLine` therefore takes a `first`/`end` range instead of walking every line. The stream form keeps calling it over the whole range, so its output does not change. The string form gets a new name, `WriteLineBlocks`, so every caller has to choose the form it wants.

The reserve must still be a single upper bound. I add one block's worth of markup per started block, open plus number plus close, and count the digits as `kMaxNumberBytes`. The `lines.size()/200 + 1` count covers the final partial block, and it is one too many when the size divides exactly, which is harmless. When there are no lines, the loop writes nothing, not even an empty block. The last block carries its own count, such as 50 rather than 200.

Both callers, the page builder and the timing check, switch to `WriteLineBlocks`. The writer test's `Finish` should compare against the block-wrapped form when there are at most 200 lines. A new test should use spans of three lines each, so a 200-line cut falls inside a span's text. It should check that the 450 lines give blocks of 200, 200 and 50, each joining the exact stream lines in order. The upload test's match on `<ul>` loosens to `<ul`, because the problem list elsewhere now gets the same treatment with styled `ul` runs.